When a print run is taken up from a checkpoint on a quarter-inch printer, it should warn about the crop marks reaching into the printer's border exactly as the whole run does. The user must see the same warning either way. Today the resumed run is expected to say nothing.

The test runs a whole print job, collects 11 checkpoints, then resumes from the eighth one (label counter 180) and checks that the resumed run covers 120 labels across four sheets. At the end it asserts that `prompts.shown` is empty, so a resumed run is expected to stay silent. On a quarter-inch printer the whole run warns once that crop marks reach into the border. The resumed run should give that same warning, because the user who picks up mid-run is on the same printer. The warning probably comes from run setup, and resuming probably skips that setup, so the run-side code needs a look.

In the test I capture `prompts.messages()` after the whole run as `wholeSaid`. The prompts object is never cleared, so after resuming the recorded messages should equal `wholeSaid + wholeSaid`. Comparing against the whole run's own output pins exact parity: the message text, and that it is said exactly once, neither skipped nor repeated per sheet. Comparing against a hard-coded string would not. This assumes `messages()` exists on the recorder or is added alongside.